The simulator's main() handles too much at once. It parses the command line and reads the settings, and then it also checks the file-descriptor limit, builds the fleet, listens on the port, prints the listening banner, wires up stdin control and runs the event loop. The startup and run stage should be one self-contained unit that main() simply hands the settings to, so each part is easier to read and change. Exit codes and what users see must stay exactly the same.

Today main() reads the settings and returns 2 if they are bad. Then, inline, it returns 1 if EnoughDescriptors fails. It starts a QElapsedTimer and constructs sim::Fleet with a clock lambda that captures that timer by reference. It returns 1 and prints "quenta-sim: " plus the error if listen fails. Otherwise it prints the banner, creates a sim::ControlInput on STDIN_FILENO that forwards lines to fleet.control, and returns app.exec(). None of this is wrong, but it mixes argument handling with running the service.

I plan to move everything after ReadSettings into a helper inside the anonymous namespace that takes the Settings and returns the exit code, and have main() return its result. The helper has no access to main's `app` variable, so it calls the static QCoreApplication::exec(). That works because the application object still exists in main for the whole call. The lifetimes that matter stay correct. The timer outlives the fleet's clock lambda, and the control input is declared after the fleet, so it is destroyed first while its reference to the fleet is still valid. All of these locals are destroyed when the helper returns, which is still before main's application object goes away.

No behaviour should change, so the existing process tests are the check: the exit codes 2 and 1, the listen error message, the banner, and stdin control should all behave as before. Separately, the out-of-files process test gets skipped under AddressSanitizer, since the sanitizer's own open files use up the small limit that test sets.